On pure-ftpd, and on proftpd whose ListOptions include -a, listing a directory of an FTP storage returns "." and ".." as if they were real entries of that directory. Callers that walk a listing then see bogus entries. A storage listing should hold only the directory's real files and subdirectories, whatever server is on the other end. The tests should stop treating this as a known fault on those servers.

Today the known-faults table marks four directory-listing tests as expected failures on the dot-entry servers (kProftpdDots, kPureFtpd, kPureFtpdDots): ListDirAppendsEveryEntryAndKeepsCallerEntries, ListDirOfEmptyDirectoryAppendsNothing, ListDirOfStorageRoot and FileVanishingAfterListingIsNotRead. The kDotEntries text explains why: the server's NLST lists "." and "..", and the FTP transport passes them on as directory entries.

I am moving the transport's directory listing onto a full LIST -a listing through the connection's new ListAll. That listing carries no "." or "..", reports whether it was complete, and lets the transport see types and sizes and whether hidden names are shown. If a server refuses the -a option, the connection asks with a plain LIST from then on. This is better than filtering the NLST names, because that would still leave the transport blind to file versus directory.

The connection's own name listing (NLST) is unchanged. So UploadListDownloadAndDelete, which probably uses it, stays a known fault on those servers. I reword kDotEntries to say the connection's name listing passes the dots on and the transport leaves them out.

I drop the four ListDir entries so those tests must pass on all server kinds, including an empty directory and the storage root. I also remove the comment above kEchoedUserName, since the message already says the same thing.